The same "split a string on a separator, keeping empty parts" loop is written out by hand in several places. The station command splits the --ports and --items lists this way, item selection does it for its comma list, and the station line parser does it for tab-separated fields. These copies can drift apart. One shared, tested splitting behaviour should replace them, and every caller should keep the exact results it gets today.

In this file, the anonymous-namespace helper SplitList walks the string with find(',') and pushes each substring. Empty pieces are kept, and the whole text is returned when there is no comma. RunStation depends on that exact behaviour. An empty port name has to come through as "" so the "--ports: an empty port name" message can fire. An empty item should fail the lookup against SelfTestItemNames. Nearly identical loops exist in SelectItems, which collects into a set, and in StationLineFields, which splits on tabs after the prefix.

I'll add one general function to basics/Text with a char separator. It will have the same semantics: empty parts kept, and an empty input giving a single "". Each caller then includes that header. A general char separator is better than a comma-only helper, because the tab case needs it too. StationLineFields can split the substring after the prefix and get the same fields as before. SelectItems builds its set from the returned vector. Tests should pin down four cases: a plain comma list, "a,,b," with both the inner and trailing empties, the empty string giving one empty part, and text without a separator coming back whole. The empty-port check depends on those empty parts surviving.